The end-to-end launch tests are slower and shakier than they need to be. Waiting for the app's window polls by hand in a loop. The check that "-ui-testing" keeps the journal in memory lives in the startup unit tests. There it only proves that the process has not exited after two seconds, not that a window ever appeared. The recovery-file test also runs a damaged-file case alongside the newer-version case. I'd like these launch tests trimmed and made to wait on real conditions, so the suite runs faster and a failure means something specific.

At present `waitForWindow` builds a `QDeadlineTimer` of 30,000 ms and loops. Each pass asks the driven app for "window", returns true if the reply starts with "window ", and otherwise sleeps 50 ms with `QTest::qWait`. That is exactly what `QTest::qWaitFor` does with a predicate and a timeout, so I'll hand the same `ask` check and the same 30,000 ms to it. The event loop keeps spinning between checks, so the behaviour stays the same with less code of my own.

The in-memory journal test belongs with the `DrivenApp` tests. Its old form in the startup tests starts a bare `QProcess` with "-ui-testing" against a data home that is really a file. It then treats "still running after 2,000 ms" as success, which says nothing about a window. With `DrivenApp` I can block `m_dataHome` with a file, launch with "-ui-testing", require `waitForWindow()`, and then check that stderr lacks "could not open its data store". That pins the real promise: the window comes up and the store error is never printed. `DrivenApp` probably cleans up the process itself, so the manual kill and wait go away. The old copy must be deleted from the startup tests so the two don't drift.

For `unusableRecoveryFileIsSetAside` I'll drop the data table and keep only the newer-version bytes and the message "saved by a newer version of Brevanta". Each row launches the whole app, and the damaged-file path is probably covered more cheaply in lower-level tests. That still needs a look before I rely on it. The test still has to prove that the file is set aside and that the message appears. The related suites get the same cleanup: timed waits become waits on a condition, and single-row data tables become plain tests.